Every directory listing makes a heap-allocated std::string for each entry name before handing it to the visitor, and it does so even when the visitor only looks at the name and moves on. In output folders that hold many entries, that is an allocation per entry for nothing. The listing callback should take names without forcing a copy. The name checks used while cleaning up leftovers and ended run folders should accept such names directly. Only names that are actually kept for later work should be copied.

Today FileSystem::List hands each entry to a visitor typed std::function<void(const std::string&, Listed)>. Both the POSIX and the Windows implementations probably build a std::string from the raw entry name just to call it. In this file the visitors mostly discard the name. RemoveLeftovers keeps only names that IsTemporaryName accepts. RemoveEndedRuns keeps only names that pass IsRunFolderName. OpenMade ignores the name entirely and only notes that the folder is not empty. The per-entry string exists only because of the signature.

I plan to change the visitor's parameter to std::string_view across the interface, PosixFileSystem, WindowsFileSystem and ForwardingFileSystem. The forwarding layer simply passes the same std::function through. IsTemporaryName, IsRunFolderName and HasRandomForm switch to std::string_view too. Their checks use size and compare, which string_view also provides, so their behaviour should not change. Here the lambdas take std::string_view. The two places that collect names, names and candidates, switch from push_back to emplace_back, because a string_view does not convert implicitly to std::string. Once collected, names are owned strings, so RemoveLeftover and lookAtCandidates still receive std::string values. I keep a string_view only for the length of the callback, because it points into the listing's buffer, which probably changes on the next entry. Storing the view instead of copying would leave it dangling.

Other callers of List and other overrides, such as test fakes, need a look so they compile against the new signature. A test should confirm three things: temporary-named files are still removed; ended run folders are still found across several batches of kCandidatesAtOnce; and OpenMade still rejects a folder that is not empty. The collected names should stay correct after the listing ends.